Poly1305 is fast only on processors with AVX-512 IFMA, where the eight-lane path runs. Processors with AVX2 but without IFMA fall back to the 64-bit scalar loop for the whole message. That leaves ChaCha20-Poly1305 on most desktop and older server machines held back by the MAC, even after the ChaCha20 side has been vectorised. I want a 256-bit vector path for long messages on those processors. It must give exactly the same tags as the scalar code and must wipe any key-derived material the same way. I also want benchmarks that can force this level and the scalar level.

Today `blocks` keeps h in three 64-bit words. If `m_useIfma` is set and at least `kLaneMinimum` (256) bytes are pending, it hands groups to `ifmaBlocks` with the powers held in `m_powers`. Otherwise it runs the scalar loop. Nothing between the two uses AVX2, even though `CipherHardware` can already report it. AVX2 has no 64×64 or 52-bit multiply, only `_mm256_mul_epu32`, which multiplies the low 32 bits of each 64-bit lane. So the scalar radix cannot carry over, and I'll use five 26-bit limbs. The 5·r terms fold whatever passes 2^130 back in, as the usual reduction does.

The layout follows `ifmaBlocks`, with four lanes. Each 64-byte group is loaded as two 256-bit vectors. Unpacking the low and high 64-bit halves puts blocks 0, 2, 1, 3 in lanes 0 to 3, so I don't shuffle the lanes back into order. Every group but the last multiplies all lanes by r^4. The last multiplies the lanes by r^4, r^2, r^3, r^1, so the lanes together give the Horner sum of all the blocks. The incoming h goes only into lane 0, which is the lane that carries the first block. After the loop I sum the four lanes limb by limb and convert back with one carry chain. That chain folds the excess over 2^130 by ×5. The leftover tail of fewer than 64 bytes then falls through to the scalar loop, because `m_useIfma` is false on this path.

The bounds need care, since `mul_epu32` drops everything above bit 31. I'll do one carry pass after each multiply, in two interleaved chains (3→4 and 0→1 first, then 4→0 and 1→2, then 2→3 and 0→1, then 3→4). That leaves each limb only a few bits over 26. Adding a 26-bit message limb plus the pad bit then stays well under 2^32. With s at five times a 26-bit limb, the five-term dot products stay under 2^64. The final lane sum adds two bits, and the conversion back accepts limbs below 2^62. The padding bit, bit 128 of the block, becomes `hibit << 24` in limb 4. This assumes `hibit` arrives as the single bit the scalar code adds to h2, which I should confirm against the callers.

For the powers, I'll fill a second table, `m_powers26`, from the same loop in `preparePowers` for k up to 4. It holds five rows of r limbs and four rows of 5·r limbs, indexed 4+i. Each row is laid out across the lanes in the r^4, r^2, r^3, r^1 order. The broadcast r^4 is lane 0 of each row. I load the rows with `_mm256_load_si256`, so the header declaration must align the table to 32 bytes and also declare `m_useAvx2`. The table is key material. The constructor has to zero it, and `wipeKey` and `setKey` have to wipe it wherever `m_powers` is wiped. `setKey` records `CipherHardware::useAvx2()` next to `useIfma()`. The new path runs only when IFMA is absent, so an IFMA machine keeps its present behaviour. Its comment on `kLaneMinimum` should then speak of both lane paths.

I'm keeping the same 256-byte threshold rather than tuning a separate one. Set-up is a few broadcasts and loads, and the lane sum is cheap. Still, I'd rather benchmark it than assume it.

The benchmarks need `oursPoly1305` to take a level. That means Best, Wide for AVX2, and Portable for the scalar MAC, and restoring the best level after each run. Tests should compare tags against the scalar level for lengths just below and at 256 bytes and for non-multiples of 64. They should also cover incremental updates split at awkward points, and keys with r limbs near their clamped maximum, to push the limb bounds.